When a `--delete` run writes to a slow drive under a low open-files limit (for example `ulimit -n 32`), it still keeps up to its usual fixed number of files waiting for the disk and spare temporaries. Each of these holds a descriptor, so the run can exhaust the limit. Files can then fail to convert for lack of one. Every file should still be converted and deleted, with fewer kept in flight.

Today InFlightConversions allows a fixed number of files in flight: limitFor(jobs) plus kMostWaitingForTheDisk, which is 32, with up to kMostSpares, which is 16, spare temporaries. The process's open-files limit plays no part in this. Each written file waiting for the disk and each spare holds a descriptor, and a file in a worker holds two. Under a limit as low as 32, those fixed bounds can take more descriptors than the process has, so opens fail partway through a run.

I will give the constructor an openFilesAllowed parameter that defaults to a new openFilesAllowed() helper. A static boundsFor then works out both counts. It reserves a fixed allowance for everything outside the in-flight files, named kDescriptorsForTheRest, plus 2·jobs+2 for the workers' files. It splits what is left two parts to files waiting for the disk and one part to spares, still capped at 32 and 16. If the limit is at or below the reserve, both counts are zero. That is acceptable because room() still hands out work when nothing is in flight. room(), mostInFlightFor and makeSpareLater then use these bounds instead of the constants. The test runs the CLI with jobs 2 under RLIMIT_NOFILE 32 on the slow mount. It checks that the run exits 0, that no sources remain, that no temporaries are left, and that the ledger audit finds nothing lost, truncated or doubled.